Items can't be drawn, placed on a map cell, or resized the way characters can. A scaled item should stretch its picture, grow upward from its bottom line while staying inside the world, and report its current size factor. The rest of the game needs this for scaled items.

The item class so far has InitFromDef, which returns the result of ExpandLoops. It has no override for the scale-driven vertical adjustment, no way to put its sprite on a grid cell, and no draw routine. Characters already have all of this, and the character code scales through its sprite and hit boxes. The item declares AdjustYOnScale as an override, so the base class probably declares it virtual. I keep the item's version separate so the box grows upward from its bottom line and is then clamped inside the world.

I add PlaceAtBlock to position on map cells without the margin and then apply the scale anchor. Draw takes a destination surface, which I only forward-declare here to avoid pulling graphics headers in. It stretches the picture when the item's scale differs from the cell size, draws the overlay icon, and steps the animation unless bNoStep is set. Scale divides m_nW by m_nW0 and falls back to 1 when m_nW0 is not positive, so an item that was never scaled cannot divide by zero.

The item parameters A and B now offset the box when it is placed or summoned. PlaceAtBlock or its callers probably need to honour them, and that still needs a look. Tests should cover three things: Scale returns 1 for an unscaled item; scaling keeps the bottom edge fixed and stays clamped at the world edges; and Draw with bNoStep leaves the animation frame unchanged.